The agenda panel's source mixes Portuguese and English identifiers. Local variables such as vista, legenda, chave and resposta, the hint routine Explica and the image-list panel class all use Portuguese names, while the surrounding code is moving to English. Every click handler also opens with a one-line "play the cue, then carry on" helper, which works differently from how Seleccoes guards its own handlers. I want English internal names and one uniform guard for handlers that play a sound first. Everything users see must stay exactly as it is: captions, messages and bound field names.

Today each button handler in AgendaPanel (BotAgenda_Click, BotFecha_Click, BotNovo_Click, BotConfirme_Click, BotPesquisa_Click, BotApaga_Click, BotSeleccoes_Click) begins with `if (!goesOnAfterCue(SomBotao, this)) return;`, and Data1_Reposition begins with the same check on SomNavegacao. Judging by the name and how it is used, the helper plays the sound and reports whether the form is still alive afterwards. Seleccoes::BotLista_Click does it differently. It already builds a `Running running(this)` guard and then calls goesOnAfterCue anyway, so there two mechanisms watch over the same thing. Fecha_Click in Seleccoes, by contrast, just creates Running and calls TocaSom.

I want one spelling of this pattern everywhere. That means creating a Form::Running at the top of the handler, calling TocaSom with the cue, and returning if running.stopped(). The guard exists before the sound plays, so a stop that happens while the cue plays is caught, and the guard is visible at the call site rather than hidden inside a helper. I could keep goesOnAfterCue and fix Seleccoes instead, but some handlers need the Running object for their whole body anyway. A wrapper that only covers the first step leads straight back to the double guard. One difference: the guard now lives until the handler returns, not just through the cue. How Running handles that wider scope, for example with a deferred unload, still needs a look, but stopped() is only checked right after the sound, as before. Sitoteca::Ofertas_Click gets the same treatment. Once no caller remains I can delete goesOnAfterCue, after a project-wide search confirms that.

The renames are otherwise mechanical. In the panel, vista becomes view, legenda becomes caption, marca/marcas/campo become mark/marks/field, chave becomes key, resposta becomes answer and barra becomes bar. The hint lambda's texto becomes text. Explica becomes showHint, so its declaration in the AgendaPanel header has to change too. The image-list panel class gets an English name, which means changing the include, the constructor call and the member's declared type in the header. The member SSPanelListaImagens keeps its name.

Some things must not move. Object names passed to Form::make ("BotNovo" and the rest) may be used for lookup, so they stay. The field strings given to Data1->bind ("Razoavel", "Bom", "Excelente") are database column names and stay. The control-mirroring names stay as well: Data1_Reposition, GravaNovaFicha, TocaSom, SomBotao and SomNavegacao. All user-facing strings stay byte for byte, including "Site %1/%2 " with its trailing space and every MsgBox text. The same rules apply in the sibling files: Seleccoes' colour constants and loop variables, Despedida's text constants, and Sitoteca's calls. There, the Mostra, Unload, DateText and TimeText calls follow whatever names those shared helpers now carry.

Edge cases to keep intact. Data1_Reposition must still leave the caption empty at BOF or EOF, and must still round half to even with std::nearbyint into a qint64, so positions above 32,767 stay right. BotPesquisa_Click must still stay silent when the error kind is LeaveRefused. GravaNovaFicha must still read isAdding before UpdateRecord, because the later branch depends on the value captured there.

Tests should check that behaviour does not change. A hover over BotFecha must put "Volta ao Menu Anterior." in LabelExplicaBotoes. A handler must return without acting when the form is stopped while its cue plays. The record caption must read "Site k/n " for a middle record and be empty at the ends. Search must report "Link - encontrado." or "Link - não encontrado.". The rating checkboxes must still bind to their original fields.